All of a run's state lives in program-wide globals today: the chart document, the series list, the plot boxes, the axis titles and the menu table. Drawing functions reach into these silently, and a reset routine has to know every one of them for a second run to start clean. That is fragile, and it makes tests depend on each other. I want everything a run reads, draws and shows to belong to that run, so a fresh run starts from nothing without an explicit reset. Redrawing and rebuilding should work on the chart and screen they are handed, and the redraw tests should keep passing with the same pictures.

Today `redraw_chart()` and `rebuild_series_and_key()` take no arguments. `redraw_chart` takes the main menu from the global `menu_table`, checks the global `series_list`, and switches on the global `doc.chart_type`. `draw_axes()`, `draw_titles()`, `draw_key()` and the series drawers read the same globals. The redraw tests call these functions bare and inspect `menu_table[KEY_BOX].box` and `series_list` directly. The only way back to a clean start is `reset_program_state()`, which has to list every record it restores. Each new global is one more thing it can miss.

My fix is to group the state in two places. One is a chart, holding the document, the series list, the plot boxes and the axis titles. The other is a screen, holding the menu table. A run owns one of each. `redraw_chart` takes a const chart, because it only reads it, and a mutable screen, because it hides the main menu and shows it again and `draw_key` updates the key box record. `rebuild_series_and_key` takes both as mutable: `build_series` writes the series list, and `build_key_text` needs the screen, probably because it sizes the key box. The drawer function-pointer type changes to take the chart as well as the series, and `draw_bar_series_list` gets the chart too.

I considered keeping the globals and making the reset more thorough. That is the shape the code already suggests, but it keeps the hidden coupling and the risk that a new global never gets reset. Passing the state explicitly makes each dependency visible in the function signatures. Some things stay global: the graphics device (`fg_shutdown`, `fg_displaybox`) and `error_context`, which the session test still clears by hand. I'll leave those for later.

Behaviour must not move. If the main menu is shown when a redraw starts, it is hidden first so its saved area does not hold the old chart, and shown again at the end. If it was hidden, it stays hidden. An empty series list draws only the key, and nothing at all when `doc.KEY` is 0. A chart type outside the drawer table, such as 3, -1 or 1000, draws no series rather than reading past the table. Redrawing after `doc.data` changes, without a rebuild, must still show the old series.

In this test file, every call now passes the fixture's `chart` and `screen`, and menu lookups go through `screen.menu_table`. The fixture probably provides these members, with `doc` referring to the chart's document. The local string named `chart` in the main-menu test would shadow the fixture member, so I'm renaming it `bar_chart`. `whole_picture` stops being static, probably because `picture` now relies on per-fixture state. The menu record tests set up the RAM device and the screen directly instead of a whole chart surface.

The tests should pin the same coordinates as before: the bar edges, the key box at {513, 196, 621, 294}, and at {90, 196, 198, 294} when `KEYPOS` is 1. Titles and the key must still paint over the series, and the menu's `shown` flag must survive a redraw. A session test should also read and draw a chart in one session, then check that a second session starts with an empty series list, an empty title, no shown menus and no saved areas, and that its toggle menus point at its own document.